Two of our Windows benchmark programs each keep their own copy of the millisecond timer and the median helper. The copies have drifted: for even sample counts one takes the upper middle value and the other averages the two middle values. Results should come from one shared definition so the benchmarks stay comparable.

In this file, Now() caches the QueryPerformanceFrequency value in a function-local static and turns the counter into milliseconds as a double. Median() sorts a copy of the vector and returns v[size/2], or 0 when the vector is empty. The other benchmark has the same timer, but its Median averages the two middle elements when the count is even and has no guard for an empty vector. The two reports can therefore disagree on identical samples. I'm moving both helpers into a shared bench_timing.h under namespace bench. Fixing each copy in place would only let them drift apart again. Using-declarations inside the anonymous namespace keep every existing Now() and Median() call unchanged.

I still need to confirm which median rule and which empty-input behaviour bench::Median uses. If it averages, even-length runs in this file will report slightly different medians than before. Tests should cover odd, even and empty inputs to Median, and check that Now() returns non-decreasing milliseconds. I also want to see whether this file still needs <algorithm> for anything else.